Two problems in the logging code. The activity-log state (for example log_get_times) only works after tracing has been started, so other callers and tests cannot use it on its own. Error lines written by trace_error_document can also name the wrong error code. Both should just work.

The header says the log state is made on first use, but only if the arena already exists, which means tracing must have been started. That ties the activity log to the trace's lifetime for no good reason. I want the log state to create the log arena itself when there is none yet. The header comment for that section has to say so. The implementation behind log_get_times and its neighbours still needs a look so that it makes the arena when it is missing. The heading about the ring and name helpers also reads better as "building blocks".

In trace_document, KeepLastError probably restores last_error only when the function exits. Meanwhile doc->to_string runs before trace_error, and it can overwrite last_error, so the error line may report a code from the serialisation instead of the failure being traced. I capture last_error before to_string and put it back right after, before the line is formatted. An early return on a to_string failure needs nothing extra. Tests should check two things: that an error document line names the code that was set beforehand, and that the log-state calls work without trace_start.